At start-up the main window picks its printer right away. That means asking the system for its printers, which loads the print system's plug-in and can wait on its server, so the start is slowed. The printer choice should wait until something needs it or the window is painted and idle. Behaviour for anyone reading the printer must stay the same.

Today SelectDefaultPrinter in the main window reads the stored printer name, calls PrinterNames to match it case-insensitively, selects it, falls back to the PDF target, and copies the result into printSettings().currentPrinter, all during start-up. The calls that ask the system for printers, PrinterNames and QPrinterInfo in SelectPrinter, are what make the start wait. I don't want every caller to learn about laziness. So the printer port will hold a pending choice and run it once, before any of its calls that read or change the choice answer: SelectPrinter, PrinterIndex, CurrentPrinterName, IsPdfPrinterChosen, MakeChosenPrinter and RunPrintDialog. The pending callback has to be taken out before it runs, because it selects through SelectPrinter itself and would otherwise recurse. ClearPrinterChoice must also drop a pending choice.

For code that keeps the printer name outside the port, such as printSettings, I add an explicit trigger. The window calls it after its first paint via a zero-delay timer, so the choice is usually made before exit. Tests should check that the choice runs exactly once for each reader, that an explicit selection still runs it first, that a cleared choice never runs, and that the print dialog is offered the deferred choice.